When exporting with append, an animation file that has been cut short, or has extra bytes after its frames, is accepted as long as its header matches. New frames then land in the wrong place behind a wrong count. The export should refuse such a file instead. It should leave both the data file and the animation file as they were, and give the user a clear message.

Today OpenAnimationForAppend reads the four header bytes and checks only that the frame size equals 4 × vertexCount and that the new total stays within 65535. It then seeks to 4 + storedFrames × frameSize and writes there. If the file's real length differs from what the header implies, that seek lands past the end or into trailing bytes, and the result is garbage. I'll parse the header and compare the file length from fseek/ftell against the size the header implies. A mismatch gets its own result, WrongSize, rather than being folded into Mismatch, because the caller treats it differently. A frame-size mismatch or too many frames still commits the new data file. A damaged animation file should leave both files untouched, so DoExport skips data.commit() for WrongSize. The refusal strings move into one function keyed by result instead of the caller's ternary.

Tests should cover a bare header with no frames, a file one byte short of its last frame, and a file with a tail. Each case must keep its bytes unchanged and report WrongSize. The existing mismatch and too-many-frames cases now need correctly sized bodies, or they would trip the size check first.